The multipart parser tests do not match the project's formatting style. In ParsesPartsWhateverTheReadSizes, one expected-part initializer runs past the column limit. In BrokenOrOversizedMessagesFailCleanly, several table rows pack the message, the options and the expected error onto shared lines, and they wrap in different ways. I want these tests to read the way the formatter lays them out, so that later edits produce clean, minimal diffs and reviewers can scan each case easily. The test data, the limits and the expected errors must not change at all.

The expected "files" part in ParsesPartsWhateverTheReadSizes is one long brace initializer that goes beyond the column limit. The failure table in BrokenOrOversizedMessagesFailCleanly lays out its rows inconsistently. "too many parts" puts the options and the error pointer on one line. "huge part header" has its empty options and its error split across lines in a different way. "total too large" wraps its string concatenation in the middle of an expression. The other proxy test file is getting the same formatter-driven reflow, so this is a style pass and not a behavior change.

My approach is to let the formatter's layout decide. A row that cannot fit on one line gets one element per line: the name, then the message expression, then the designated-initializer options such as {.max_parts = 2}, {.max_part_bytes = 100} or {.max_total_bytes = 100}, then the error pointer. I break the long expected-content string after the filename and content type, which keeps the string literal whole. I do not split the literal into concatenated pieces. That would also fit the limit, but it would change how the data reads, and a formatter would not do it.

The main risk is changing a value by accident while moving text around. The repeat count 20000, the sizes 101 and 60, the limits 2, 100 and 100, the "--XyZ" delimiters and \r\n sequences, and the pairing of each case with ErrMultipartLimit or ErrBodyTooLarge must all stay exactly as they are. The short rows that already fit, such as "headers cut" and "malformed header", stay as they are. No new test is needed. The existing tests should pass unchanged across the read steps 1, 2, 3, 7, 64 and 100000, and that confirms the reflow is purely cosmetic.